On the timed phase screen, the timer digits and the progress ring are taken from two separate readings of the timer. Each refresh should use a single reading for both, so the ring and the "mm:ss" / "+mm:ss" text always agree. The formatting logic should not be duplicated anywhere.

Right now AppModel::timerText() calls TimerSnapshot::derive(state_, displayTick_) itself and formats the result. TimedPhaseScreen::refreshTimer() calls timerText() and then calls TimerSnapshot::derive again on model_.state() and model_.displayTick() to set the ring. The timer is derived twice, and the screen reaches into the model's internals to do the second derive. I want the model to hand out the snapshot itself through a timer() accessor. I also want the formatting split into a static timerText(const TimerSnapshot&), so a caller holding a snapshot can format it without deriving again. The optional-returning timerText() stays as a thin wrapper, which probably keeps menuTitle and other callers unchanged.

The header now needs to include TimerSnapshot.h, and the screen's own include of it can go. With no timer, the screen still shows "00:00" and a progress of 0. Tests should pin down that the static formatter prefixes '+' only when the snapshot is overtime, and that timerText() returns nullopt exactly when timer() does.